When the active sheet is exported and a page's frame is off (rows were inserted or deleted inside it), the export skips that page as if it were absent. A C1 page, then a C2 page whose frame is off, then another C1 page come out as one merged C1 window. They should be two separate C1 windows, each with its own items. C2 should not be exported, and the faulty page should still be reported.

Today the list builder in the export never sees a page whose frame is off. It starts a list on the first page it reads and hands the list over only when a later read page has a different window number. So C1 at row 1 and C1 at row 69 join into one list, with C2 at row 35 dropped in between. That is wrong because the C2 header really does separate them. I can't read the off page's frame, since its rows are off the grid. Its header still stands, though, so it can place the lists. I'll give the builder a passedOver step for such pages. If the page counts and is not the same window as the current headed list, it hands over the current list, records the off page's window number and clears an m_headed flag. The next page read then starts a list of its own, even when its number matches. The pageCounts check keeps uncounted pages from parting lists, and an off page inside a list of its own number changes nothing. The Walker tests' expectations move the same way.

For the test, I'll build pages C1, C2, C1 with frames standing and give each a profile code. Then I insert a row at 40 and delete one at 60, so the shifts cancel inside the C2 page and row 69 is back on the grid. After ExportQuotationData(2), MjTemp should hold 1|C1 and 2|C1, and LcTemp should hold 1|FIRST and 2|LAST. Exactly one fault should be noted, at row 35.